An equality lookup on a non-unique index can return its rows in a different order from a plain filtered SELECT. This happens once a row has been deleted and a new one inserted into its place. For example, after deleting row id 2 and inserting (2,'w',5), the keyed query on the non-unique column should still give "2,w,5;3,y,5" in the filter's order. Results must not change order depending on whether an index is used or dropped.

Today the plan row source treats an equality on an index as a lean seek unless the key is text. It only turns it into a range when the condition is not an equality or is text. For a non-unique index, the equal keys sit in record-number order. The filter, however, yields rows in address order. A row inserted where a deleted one was gets a slot whose address order differs from its key order, so the seek hands rows back in a different sequence than the unindexed filter does.

The simplest consistent fix is to send non-unique equality lookups down the range path, as text equalities already go, whenever RangesAllowed holds. That path already reads a run and presents it as a scan would. I compute the uniqueness test (ixUnique or ixPrimary) once, use it for the range decision, and assign it to LeanUnique_ instead of repeating the Options() check. Unique and primary indexes keep the lean seek, since they hold at most one record per value and ordering cannot differ.

Going the range way also means rows come from copies of records without blob bytes, which matches a whole scan. LeanRangeNodes must accept "field = value" for any type, not only text, and its comment needs updating. The test should delete and reinsert a row on the non-unique indexed column. It should expect the filter's order and check that the keyed run still seeks. The later steps, after the index is dropped, should show the same order.